The modified Eller generator can only be built straight through, so nothing can watch it work. The lab's step-by-step view can show the other generators but not this one. Eller should report its row closings, run labels and repair progress as it builds, with the same mazes as now.

Today BuildEllerMaze takes the state, size, random source and an optional canvas, and reports nothing to a core::StepFunction. RepairConnectivity floods and opens walls without telling anyone. The generator registry gives Eller only a build entry, so the lab cannot replay it. I am adding a watched build beside the plain one instead of adding an observer parameter to BuildEllerMaze. That keeps the canvas path and the unwatched default as they are. In the repair, I template the helpers on the observer and guard the extra bookkeeping with kWatched, so the plain path does no extra work. The watched build takes no canvas and draws nothing.

Coordinates need care. Row-table cell (c, i) must be reported as (c - 1, i - 1), and a wall opened in table row r belongs to cell row r / 2 - 1. Reach should fire once per cell even though the flood reruns on each repair iteration, so I track which cells have already been reported. Labels need a new Label step kind with a label field, reset to 0 when a row finishes. Mazes of at most 50 x 50 cells must run to the end whatever the observer returns. A test should check that the watched and plain builds give the same grid for the same seed. It should also check that the Open steps, replayed, match the repair's openings.